When a group's tags are picked from the grouping dialog, the user cannot make a new tag or rename one on the way. They should be able to do that in the full tag window. One undo should then take back the new tags and the group's changed tag set together.

Today TChooseTags gets only the owning case and a const group, and returns the chosen tags or nothing. The grouping dialog then records the group's new tags in its own edit. A chooser that opens the tag window would make or rename tags with no edit to put them in. Those changes would escape undo, or land as separate undo steps that can drift apart from the group's tags. So I pass the dialog's TEdit to the chooser, which records into it, and the whole thing becomes one undo step. I also make the group non-const, because the tag window applies tags to the group it is given and the chooser then returns group.Tags.

The existing test lambda takes const TGroup&, which still accepts the group, but it must also take the new TEdit& argument. Some cases still need a look in the dialog's code. On cancel, anything the chooser already recorded has to be taken back. If the tags end up the same but a tag was renamed, the edit is not empty and should still be performed. A test should check that one undo reverses both a newly made tag and the group's tag change.